The BitFieldSparse iterator header is hand-aligned in columns, with member names padded out, a pointer type split across two lines, and two spaces before closing-namespace comments. This clashes with the single-space style now used across the module. It should be brought in line so the formatting is consistent and diffs stay clean.

The BitFieldSparseIterator declaration pads every return type and name into a fixed column. The `const BitFieldSparse *` type even wraps onto its own line ahead of `_bf_ptr` just to keep the alignment. Trailing comments also carry extra spaces, and the namespace closer has two spaces before `// namespace nuk::mem`. The matching source file and the BitFieldSparse tests are being moved to compact spacing in the same pass: a single space, `std::vector<int>`, `a[i]`, and short one-line inspector accessors. This header should match them.

The work is whitespace only. `_bf_ptr` becomes `const BitFieldSparse *_bf_ptr;` on one line. The `_pos = -1` default and its comment stay, and so do every noexcept, virtual and explicit qualifier and the private `find_from`. I will not reorder or rename anything, so behaviour is unchanged. No new test is needed. The existing BitFieldSparse tests should still build and pass, and that shows nothing semantic moved.